Closing one of the program's own dialogs re-runs the whole start sequence when the main window is activated again. On Daily Keno this can swap the evening draw the user is looking at for the day's midday draw and recalculate. The current workaround, rescoring the shown draw on later activations, only covers some cases. The start sequence should run once, when the window first shows. After that, closing a dialog should change nothing beyond what the dialog itself did. Also, at startup the saved start date should be restored within the selected lottery's date limits and first draw.

Today FormActivate guards only against re-entry through activating_. Every later activation runs again, and on those it calls rescoreShownDrawOnPickedDate. That function checks that the draw file exists, that form.Position is inside the loaded records, and that the record's date equals both Datum1 and the rounded DateTimePicker1 date. If all of that holds, it copies the shown record's numbers into Zahl and runs Komplettcheck. Otherwise it falls back to SpeedButton5Click, the show-by-date path, which lands on the picked date's first draw. So whenever those conditions fail, a dialog closing still reshows the draw and recalculates. The function is a patch over the real cause: the start sequence should not repeat at all.

I'll make activatedBefore_ the guard and set it before anything else runs. SpeedButton5Click then runs unconditionally on first show, and rescoreShownDrawOnPickedDate goes away entirely. Because the sequence can no longer restart, the line clearing platform_.reactivationPending at the end looks unnecessary. I still need to check where else that flag is read before I drop it. activating_ stays set around the sequence, since other code probably checks it.

The other half concerns the lottery date limits. switchLottery sets ZahlenFile, both pickers' min dates and DateTimePicker2's date, with an ordering trap: a picker refuses dates below its limit. For Daily Keno the limits are lowered first and then the date is set. For Keno Atlantic the date is set first and the limits are raised afterwards. loadSettings restores the saved DateTimePicker2 date but never applies the selected lottery's limits, so the restored date may be checked against the wrong limit. I'll move the limit and first-draw logic into a shared applyLotteryDates(form, index) that keeps that ordering. switchLottery will call it after setting ZahlenFile, and loadSettings will call it just before reading the saved start date, mapping anything that isn't kDailyKeno to kKenoAtlantic as switchLottery does.

Tests should pin down three things. First, a second activation after a dialog closes leaves the shown draw, Zahl and the evaluation untouched, including a Daily Keno evening draw. Second, loading settings for Daily Keno accepts a saved start date earlier than Keno Atlantic's first draw. Third, switching lotteries in both directions ends with both pickers at that lottery's limits and the start date at its first draw.